The command-line tool still reaches into the library's internal file and text helpers: it uses them to find the installed self-extractor stub, to take an archive's file name for the default destination, and to shorten and show entry names. It should build against the public library interface and its own system layer only. Nothing users see should change. On Windows, path splitting must stay correct for ANSI code-page names whose double-byte characters contain a '\' byte.

Right now the Windows InstalledStub takes the path from GetModuleFileNameA and builds the stub's location with JoinPath and ParentOf from lib/files.h. ShortenedName lives in the library's text code, and the commands still use LastComponentStart and the internal name helpers. Entry names can now come through the public qv_entry_path and qv_entry_shown_name calls. That leaves two jobs the command line still borrows from the library: finding where a path's file name begins, and shortening a shown name. Both are system-specific, so they belong in tools/terminal.h, with one version in the Win32 file and one in the POSIX file. I move ShortenedName over unchanged, including its DBCS-aware walk forward from the start. I could port ParentOf and JoinPath too, but one function that returns where the file name begins covers both needs. In InstalledStub the prefix up to that position already ends in a separator, so I can append "..\\share\\quorvane\\quorvane-sfx.exe" directly.

The Windows scan has to go forward with IsDBCSLeadByte and skip trail bytes, because in an ANSI code page a trail byte can be '\'. A search from the end with find_last_of would be wrong. It should accept both '\' and '/'. When no separator is found, a "X:name" path should give position 2. Tests should cover a double-byte name whose trail byte is 0x5C, mixed separators, "C:foo.qv", a bare name, and ShortenedName at limits below 4 and exactly at the string length.